The MenuBar1 tests define their own helper for "run this first, then the original slot code". The program start-up test has to write the same wrap by hand, twice, in nested lambdas. I want one shared helper next to RecordSwap that both test files can use.

While I'm in the MenuBar1 test, I also want to tighten it. Runs of related single checks should become one comparison each. Expected rows should carry their names as strings so they aren't copied again at every use. The expected build log should be stated more directly. The behaviour checked should stay the same, except where another test already covers it.

Right now the MenuBar1 test file holds a template, runFirst. It takes a slot name and a function of the object and its arguments, and returns a RecordSwap::Wrap. That wrap builds Code which calls the function first and then calls the original code through the slot name. The program test needs exactly this for the menu bar's Constructor and the window's Layout. It spells it out with makeCode and orig->call inside nested lambdas. That duplication is the reason to move the helper. The natural home is the RecordSwap header, next to the Wrap type the helper returns.

Moving it there means qualifying everything with platform::, because the header can't lean on the test file's using directives. It also needs <type_traits> for std::type_identity_t, which keeps the function parameter out of deduction so R and A come only from the explicit template arguments. <functional> is already in that header, so the MenuBar1 test can drop its own include. The test probably still uses runFirst in its build-order test and will now get it from the shared header. The program test can then call runFirst<void>("Constructor", …) and runFirst<void>("Layout", …). Its extra expectation about the application object and the shared menu bar stays inside the "first" lambda, so it still runs before the original Layout.

In this file, Expected holds its name as const char*. Each use then copies it into a std::string, as with topName and the rowName-to-name step. Making name a std::string lets me bind topName by reference and take name straight from the structured binding. I leave text and shortcut as const char*, because a null shortcut means "never set" and the test checks that with `if (shortcut)`. The build log expectation also gets simpler. For every row after the first, a "Child <top>" line is added. Then, for every row, an "attached to" line follows, naming either the menu bar or the top menu. The order is the same as the old if/else, so the log comparison stays as strict as before.

For the assertions, I'm folding neighbouring EXPECT_EQs into single std::tuple comparisons. These cover record identity, name and parent; event count and handlers; ref count with live instances; and the final nil-global check. A failure then prints every value together, which is more useful than one failure per line. I have to match types carefully. The event count needs std::size_t{2}, eventHandler results need bool(...), and the clipboard check compares QString() with QString("12"). "a == b" on Refs becomes b.get() against a.get(). The explanatory stream messages collapse into one message or a leading comment, so no context is lost.

I'm deliberately dropping two checks in the accessor test: the top menu names on the full bar and the count of eight Edit entries. BuildsTheMenusThroughTheMethodTableInRowOrder already pins which menus and entries get built. The accessor test should only pin how many objects exist and who holds references, and a comment will point to the other test. The half-built case keeps all its structural checks, just grouped.

What must still hold afterwards: the record is built once under its name on MenuBar, with 25 methods. The build log matches row order exactly. The accessor holds one reference and leaves nothing live after implicitInstanceExit. A failed build releases the Cut item. Cut still empties the field into the clipboard. The program test's log still shows the menu bar before the window.